The goal solver sometimes reports a level as finished when it is not. The exchanges can reach an evaluation entry by cancelling large terms. The entry's round-off bound then grows large enough to hide a small but real value. The solver treats that entry as 0, ends the level, and reports a wrong optimum. In one three-goal, one-variable model, level 1 comes out at 3.8e9 when X1 = 3.4e10 meets goals 2 and 3 and gives 0. A two-variable case behaves the same way. Such levels should be reported as RoundOff instead of being passed off as optimal.

Today LevelEndUndecided runs over live columns whose evaluation entry e is nonzero but within EvalTolerance. For each one it asks whether e exceeds kEvalRoundOff times evalBound plus an entry-noise term. That term is kEntryNoise times the summed weights times the column's largest coefficient. If e clears that, the end of the level is undecided. The test only looks at the carried value e against a bound on everything that went into it. When the exchanges arrive at e through cancellation of large terms, evalBound is huge. The carried e, even if it holds a real nonzero value, never clears it. So the level ends as if e were 0.

I don't want to loosen kEvalRoundOff. That would flag ordinary cases where the carried entry really is just round-off. I would rather add a second check. It recomputes the entry afresh from the tableau as it stands: the sum of Coef(i, j) times rowWeight over rows whose rowLevel is the current level, minus colWeight if the column itself sits at this level. The fresh sum has no history of cancellation, so it is compared against a tighter relative bound. That bound is a new kSumRoundOff of 1e-12, times evalScale for the column, plus the same entry noise. I still need to check that evalScale holds the magnitude of the fresh terms rather than the accumulated bound. I also need to check that rowWeight and colWeight carry the level's weights in the sign convention the evaluation row uses. The comment on LevelEndUndecided should describe both tests.

The tests go into RoundOffFollowsEachColumnsOwnMagnitudes, next to the existing swamped case. One is the single-variable three-goal model, where goal 2's large coefficient drives the cancellation. The other is a five-goal two-variable model. Both must yield GoalOutcome::RoundOff. The existing cases there must still hold, which checks that the new test doesn't over-flag.